The simulated MPSSE adapter accepts only the FTDI vendor and one fixed product, and it knows nothing about the board around the chip. It cannot be picked by serial number, description or an alternative ID list, cannot be enumerated, and ignores the system device lock. It also drives the TAP whenever TCK is an output, so buffer enables and the nTRST/nSRST reset lines of real adapter layouts go untested. I want the simulator to be chosen, listed and locked as real hardware is, and to honour the board's wiring, so adapter configurations can be checked without a physical probe.

Today open() rejects the host's choice unless the adapter is present, the vendor equals kVendor, and the product is either 0 or kProduct. Nothing compares a serial number or description, and the extra IDs a choice may carry are ignored. Once open, tck_edge forwards every TCK transition to the TAP as long as the TCK pin is an output. It does not check which interface is open or whether any buffer lets the signal out. close() only clears the open flag and the directions.

The transport interface now asks every transport for device() and list(), and UsbDeviceChoice carries more_ids, a serial and a description. FtdiTransport answers these by walking the IDs in order and matching the strings. The simulator has to answer the same questions, or code that selects or lists adapters cannot run against it. Its config now holds an id, a serial and a description, so I match against those rather than the fixed constants. I put the matching in chosen_by(), which mirrors the real rules. A product of 0 means either 0x6010 or 0x6014 under the chosen vendor. Any entry of more_ids also names the adapter. An empty serial or description matches anything. The description comes from device(), which prefers the wiring's own product string. list() reports the adapter when its ID is among the FTDI defaults or the requested ids. When config_.exclusive is set, open() takes the device lock under the same key scheme as the real adapter, and close() releases it. That way a second opener sees the same busy message a real user would.

For the board, I add an AdapterWiring to the config. header_connected() needs four things: the engine is open, the open interface is the wired one, and every enable pin is an output at its enable_value. tck_edge returns early unless all of these hold. One consequence is that interface B no longer clocks the TAP under the default wiring, because the default wires interface A. That is what the board implies, but any existing test that scans over B needs a look.

Each reset line is a data pin behind a buffer, and line_low() evaluates it. An input pin floats high. With no oe pin the buffer always drives. When oe equals data, the buffer drives while that pin is an output. Otherwise the oe level, corrected for oe_inverted, decides. A line with no masks, an engine that is not open, or the wrong interface reads as high. I call reset_lines() after any change to the low or high byte, meaning after set_low_byte and after the 0x82 command, and also in close(). Because close() clears open_ first, a line held low is released there, and its scan count is settled.

reset_lines() counts an nTRST pulse only on a high-to-low transition, but calls tap_.trst() whenever nTRST is low. While nTRST stays low, tck_edge keeps the TAP in Test-Logic-Reset whatever TMS says. For nSRST, I record stats_.dr_scans when the line falls, and add the difference to nsrst_dr_scans when it rises. The stats struct probably needs ntrst_pulses, nsrst_pulses and nsrst_dr_scans added, and --stats uses wiring.shown to decide whether to print them.

Tests should pin down several things:
- A choice with the wrong serial or description fails with the "no USB JTAG adapter found" message.
- An ID given only in more_ids opens the adapter, and product 0 matches 0x6014 as well as 0x6010.
- list() reports the adapter for default and added IDs.
- A second exclusive open on the same key is refused.
- No TAP state changes while an enable pin is an input or at the wrong level, or while the other interface is open.
- Inverted and oe-equals-data lines drive nTRST and nSRST correctly.
- Pulse counts rise once per falling edge.
- nsrst_dr_scans counts only the DR scans made while nSRST was held, including one released by close().